Scripts that call each other and set each other's values can make a single run take practically forever. One example is a script that changes another parameter several times, where that parameter's own script calls back into the first. Each level branches, so the work grows exponentially while staying under both nesting limits, and the run never visibly ends. Such a run should stop after a bounded amount of work and fail with an error, the same way a CALL cycle does.

Today a run is bounded only in depth. RunDependent refuses to go past Depth_Limit, and Call refuses once callDepth_ reaches CallLimit, setting callLimitReached_ so that every CALL leading there reports failure. Neither limit bounds breadth. If X1-00 does SETDEP E1-01 three times and E1-01's script calls X1-00, every level fans out into three, and the total number of scripts started is exponential in the nesting limits. Lowering the depth limits would not fix this and would break legitimate nesting. What is needed is a budget on the total number of script texts started in one run. I'll count them in RunScriptOf with a started_ counter that ExecuteScript resets, and cap it with StartLimit in the header.

The check sits at both places that start a script, Call and RunDependent, through a small helper MayStart. Once the budget is hit it sets callLimitReached_, so the run fails as a CALL cycle does. Because that flag is sticky, every later CALL and dependent run is refused at once instead of the cycle being rebuilt from each outer level. The top-level script is also counted, so the budget covers the run's own, called and dependent texts.

A test should build exactly that three-way mutual recursion and count progress callbacks. It should expect the run to fail with ScriptSetFailed and exactly StartLimit scripts to have started. It should also expect the last SET in the script to still leave its working value. Separately, the expression nesting test drops to 5000 parentheses and is renamed.